The request recorder keeps every tool request of a run in memory, and nothing caps the list while the run goes on. A long session with many requests grows it without limit, and finding a request to complete it scans more with every entry. The recorder should never hold more records than the configured maximum record count, dropping the oldest by arrival, the same ones retention pruning would drop. Observers should also have a cheap way to tell whether the list changed since they last looked, without copying it.

Today `begin` builds a processing record and pushes it onto `records_` with no check on size. `firstRecord` walks the vector from the front with `find_if` for every `complete` and `setSensitiveContent`. `replace` just assigns the list. The only size limit I know of is retention pruning through `pruneLocked`, driven by `PrivacyRetentionSettings`, which has a `maximumRecordCount`. Between prunes the in-memory list can grow past that number, and a busy run makes each lookup slower as the list grows.

I want `begin` to enforce the limit itself. Before pushing, it drops the oldest record while the list is at or above the maximum. The order in the vector is not a reliable guide to age. After `replace` installs a pruned or saved history, the records can be out of arrival order, so I pick the victim by scanning for the smallest `receivedAt`. On a tie I use `<=`, so the later record in the list goes, which matches what pruning does. That is a linear scan on each drop, but it runs only once the list is full, and keeping it by arrival is what makes the cap agree with retention. Keeping the list sorted would change the list order that `snapshot` promises, so I leave the order alone. The limit comes from a new setter, defaulting to `PrivacyRetentionSettings().maximumRecordCount`. Values below 1 clamp to 1, so a zero or negative setting never empties the list on every request.

For lookups I keep a per-id count in an `unordered_map<UUID, size_t>`. An id that is absent returns null at once. An id held once is searched from the back, because requests complete soon after they begin. An id held more than once is still searched from the front, because `firstRecord` has to keep meaning the first match. The counts must stay exact: `begin` increments, dropping decrements and erases at zero, and `replace` rebuilds them through a shared install helper. Any other path that rewrites `records_`, such as the pruning code, needs a look to make sure it goes through that helper too.

A `revision_` counter gives the cheap change check. I bump it in `begin`, in `complete` and `setSensitiveContent` once a record is actually edited, and in install. A `complete` on an unknown id must not bump it. I expect those functions already return early when `firstRecord` finds nothing, but I need to confirm it so the counter stays put. `revision()` reads under the mutex.

On the coordinator side I probably want a `beginRecord` helper that applies the current settings' maximum before calling `begin`, so a change in settings takes effect on the next request.

Tests should pin down several things. Records installed out of order with a maximum of 3 drop the one with the oldest `receivedAt`, not the first in the list. After that, completing a dropped id does nothing, while kept records, including a freshly begun one, still update. Five hundred requests with a maximum of 50 leave exactly 50, with the newest last and the front 49ms behind the clock. When two records share an id and the older is dropped, the one that remains is the one that gets edited. The revision moves on `begin`, on a real `complete`, on `setSensitiveContent` and on `replace`, and stays still on `snapshot` and on completing an unknown id.